The circle exercise's answer-box captions (radius, diameter, area, circumference) can only be produced by the FrmCerchio screen class. Code that knows only the exercise, without a screen, needs the translated captions too. It should get them the same way as for polygons, triangles and quadrilaterals.

Right now the four source strings "Raggio:", "Diametro:", "Area:" and "Circonferenza:" live inline in the screen's answerTable as QT_TRANSLATE_NOOP entries under the "FrmCerchio" context. FrmCerchio::captions() walks that table and calls tr on each one. So the captions are reachable only through the widget class. I want a circle-namespace captions(const Exercise &) that sits next to buildPractice and matches the other figure namespaces.

I'll move the sources into a file-local array kept in Box order. captionSource(Box) indexes that array, so the screen's answerTable can take its captionText from it and the two places can't drift apart. captions() translates with QCoreApplication::translate under "FrmCerchio". The context stays the same, so existing translations keep working. Indexing by int(box) depends on the enum order matching the array: Radius, Diameter, Area, Circumference. A test should check that each captionSource(box) lines up with its entry in captions(), in that order, and that there are four entries.